The chimes preferences pane reacts to every window in the application. Closing any window, even one that has nothing to do with settings, makes it store its options. Activating its own window makes it reload them. The pane should store its state only when it leaves the screen and reload only when it is shown again. Unrelated windows opening or closing must not touch the stored chime settings.

Today TalvorPrefsChimesView installs an application-wide event filter in loadView and tracks it with observing_. It removes the filter on aboutToQuit and in its destructor. Its eventFilter calls SaveChimerOptions on any QEvent::Close sent to any top-level widget, then stops observing. It calls LoadChimeOptions on WindowActivate for its own window. So a stray dialog closing stores half-edited state. After the first close the pane also stops observing, so it no longer saves or reloads after that. Watching qApp for this is the wrong layer. The settings window host already knows when the pane is shown or hidden: its closeEvent can call paneWillHide, and its changeEvent on ActivationChange can call paneShownAgain. I'll have the pane override the PreferencePane hooks viewDidShow and viewWillHide instead. Each hook is guarded by viewIfLoaded so an unloaded pane does nothing. That drops the event filter, observing_, stopObserving, the aboutToQuit connection and the QEvent include.

The existing test sends raw WindowActivate and Close events. I'll change it to call viewDidShow and viewWillHide directly and check that states are stored and reloads counts one. Then I'll overwrite the stored states, show and close an unrelated QWidget, and process events. The test should pin that the stored value is unchanged and reloads is still one. The window-side test should check that the hooks fire on activation and on close.